The file-set operations each carry their own copies of the same rules. The picture-name infix "GrV" is spelled out separately wherever picture files are named, searched or renamed. The "new" template check and its error text, and the "не найдено GrV" message, also exist in more than one place. Test-name validation checks only a dot, slashes, ":", "*" and "?". It does not reject other characters that no file name may hold, so the editor can accept such names and then fail on disk. One shared set of these rules is needed so that every operation agrees.

Right now this file keeps a private constant kGrV. It uses it in pictureRest to find the part of an entry after the infix, and in CreateTestFromTemplate to build the mask that finds existing picture files for a name. It writes "не найдено GrV" inline in walkPictures and "NEW - недопустимое имя теста" inline in CreateTestFromTemplate. The operations file has its own kGrV, its own isTemplateName and its own kNoName/kNewRefused strings. The web page writer, the picture folder scan and the page-reference renamer each type "GrV" as a literal. If any of these drift, a picture written under one spelling is not found, renamed or refused under another.

The name check here is ForbiddenNameCharacter. It rejects "./\:*?" plus the platform separator. That covers what would let a mask reach other tests' files, but not characters the file system itself refuses. The choice dialog reuses this function for the base name of a .db file. I want test names to be held to a single rule that also includes characters no file name may hold. The common names module is the right home for that rule, because choice.cpp and the file-set code should both apply it. So I'll drop ForbiddenNameCharacter, have CheckTestNameCharacters call common::ForbiddenInTestName, and update the header comment so it no longer lists exact characters.

For the shared pieces, the fileset header is already included by operations and can be included by the web and page-name code. It is a natural place for an inline QString for the picture infix, a declared IsTemplateName, and the three repeated message texts. I'm putting IsTemplateName's definition in this file next to the other name checks. It keeps the case-insensitive comparison with "new". I considered a full new module for these constants. But the infix belongs to the file-set rules about which files a test owns, and this header already describes picture names. I leave kHtml local because only one file uses it.

Edge cases to keep in mind: pictureRest's fast path still requires the literal part of the mask to end with the infix and the entry to start with that literal. Otherwise it falls back to the first occurrence of the infix in the entry. The template check must still reject "NEW" and "New", and an empty name must still get its own error before the template check. The conflict search in CreateTestFromTemplate still has to try both "N.*" and "N" plus infix plus "*.*".

Tests should pin down the following. The error texts stay byte-for-byte the same. IsTemplateName accepts any letter case of "new" and nothing else, such as "new1". CheckTestNameCharacters rejects every character it rejects today, and also whatever extra characters the common rule forbids, while the message still quotes the offending character. The choice refusal reacts the same way to those names. Picture file names produced by PictureFileName and found by PictureFolder still use "GrV" exactly.